Preparing a user directory copies each device file by reading it whole and writing it out directly. A failed copy can probably leave a half-written file behind, and files already in the directory are not respected. Device files that already exist should stay untouched, and a failed copy should leave no partial file.

In prepareUserDirectory, each device file is read whole into `content` with readWhole and written with writeNew to dir / filename. Nothing checks whether the target already exists. A failure partway through the write can probably leave a truncated file. The configuration-copy code already has a local helper, copyIntoPlace. It streams the source in 16384-byte chunks into replaceFile, which goes through a temporary file. Rather than write a second copy of that helper, I will move it next to replaceFile as replaceWithCopy, declare it in the header, and point offerConfigurationCopy at it.

The loop then skips any target for which fs.exists is true and copies the rest with replaceWithCopy. `content` moves below the loop, since only the ZARVIK.INI template still uses it. The source is opened before replaceFile runs, so an open failure leaves the target alone. A read error is returned from the producer, and replaceFile presumably discards the temporary file in that case. Tests should check four things: an existing target keeps its bytes, copied files match their sources byte for byte, a source read failure leaves no target file, and ZARVIK.INI is still written afterwards.